The fee import's results are unreliable when things go wrong. Its "fees read" count includes a row read ahead that the run never handled. Its "fees failed" count counts failure reports rather than the fees that were left out. The run record gives no reason for a fee that was not entered. When a lock is refused, or the database becomes read-only or goes away, the run carries on, and every later entry fails the same way with its own message. A waiting fee with no diary id and no attachments is entered again on every run. The counts should describe the fees themselves, each failure should be recorded, and the run should stop after the first such failure.

Today `readNext` increments `feesRead_` for each row it copies into the DiaryAttFees record. `reportFailure` and `failRead` each add one to `feesFailed_`. So a row read just before a Cancel or a failure ends the run counts as read even though no entry handled it. An entry with several waiting fees counts as one failure, or as more than one if both a write and a read report. The counts measure calls, not fees. I will count fees by diary entry instead. When `processWaitingFee` takes an entry for the first time, that entry's fees, the size of `rowsOfEntry_[diaryId]`, count as read whatever becomes of them. A `unitFailed_` flag is reset for each entry and set by `reportFailure` and `failRead`. When it is set, all of the entry's fees go to `feesFailed_`, because the rollback keeps all of them out of the books. The increment in `readNext` then goes away.

A failure currently leaves nothing in the run record except a message. The observer already has a path for exceptions, so `reportFailure` and `failRead` will record a `FeeException::NotEntered` with the error text. For a failed read, the text names what could not be read and uses the driver text when the driver gave one. The recorder needs new cases for `NotEntered` and for the kind below.

The repeated failures come from `cycle`, which keeps calling `processWaitingFee` and `readNext` after any error. A lock not granted in time, or a database that cannot be written, will fail every later entry too. The user then sees one message per entry and the count fills up with fees that never had a chance. I could skip the remaining entries inside `processWaitingFee`, but the loop would still read rows and count them. Instead, `stopOn(error)` sets `stopping_` when the error is `IsLockedErr` or `databaseUnusable`. `cycle` checks that flag right after `processWaitingFee` and before reading the next row. It shows one warning saying that the remaining fees wait for the next run, sets `RequestCancelled`, and calls `endLoop`. `stopOn` has to be called at every failure point: `failFee`, `failRead`, the failed `begin` in `writeFee`, and the failure branch in `processWaitingFee`, which uses `ctx.lastError()`. Ordinary data errors do not stop the run.

The diary id case is in `claimEntry`. When the update marks nothing and the attachments count is 0, the fees are entered with tracking reference 0 on the assumption that another station deleted the attachments. A waiting fee whose diary id reads as 0 passes the same test. No update can ever mark it, though, so it is listed and entered again on each run. I will treat it differently. When the attachments are gone and the diary id is 0, the transaction is rolled back, a `CannotBeMarked` exception is recorded, and the function returns false without counting the entry as taken by another import. This is not a database failure, so it neither sets `unitFailed_` nor stops the run. The comment on the attachments-gone case should also say why entering the fees there happens only once.

The declarations need `stopOn`, `unitFailed_` and `stopping_`. The comment on `waitingFeesRead` should say what read and failed now mean. The outlay side is being brought into line in the same way, with refused lines and a failed count, so the two imports report alike.

Tests should check the following. The read count equals the sum of the handled entries' fees and excludes a row read ahead. A failed entry with several fees adds all of them to the failed count, even when both a write failure and a read failure are reported for it. Each failure adds a `NotEntered` exception. A refused lock stops the run after one warning, with the response cancelled and the later fees neither counted nor entered. An ordinary write error does not stop the run. A waiting fee with diary id 0 and no attachments is not entered, produces `CannotBeMarked`, and does not count as taken by another import.